Several settings-window tests need to find the folder-list row that shows a given folder name. Today that lookup is private to the CPS3 window test, and it returns only a click point. Other window tests cannot reuse it, and a test cannot inspect the row itself, for example its data or whether it was found. I want one shared lookup that gives back the row, so every window test finds folder rows the same way.

In the CPS3 window test, an anonymous-namespace helper searches the list's model with an exact DisplayRole match on the name. It returns the centre of that row's visual rectangle, or (-1, -1) when nothing matches. Because it jumps straight to a point, it is only useful for clicking, and only this file can call it. I will move the lookup into the shared SettingsWindowTest fixture as a static member that returns the QModelIndex, or an invalid index when the name is absent. The fixture then needs the folder-list header for TDirectoryListBox. Callers here will turn the index into a click point themselves with visualRect(...).center(). Returning the index rather than a point keeps the helper general, since a test can read data from the row or check that it is valid before clicking.

One edge case changes. A missing name no longer maps to the deliberate off-viewport point; the click goes to the centre of an empty rectangle instead. Tests that depend on a row existing should check that the index is valid. The "gone" point is still taken before the folder is removed, so the double-click still hits the stale row. The existing expectations must keep holding. A single click on été leaves Label2 at the games folder. A double-click enters it. The vanished folder's row stays listed last.